The workbench's side and bottom panels are two fixed docks, each holding a tab control, so a page such as Memory or Breakpoints cannot be dragged out, docked elsewhere or set beside another page. There is also no way to see the stack. I want every page to be a dock of its own that starts stacked as a tab in the same two strips as today, with the same order, titles, south-facing tabs, arrow buttons and status-bar hint. I also want a new 堆栈 (stack) page with a View command, and Window menu commands that switch between a debugging arrangement and the default one. The main window tests must check all of this.

Today the main window tests reach into two tab controls, `tabMessage` and `TabWorkspace`, inside the `pnlMessage` and `pnlWorkspace` docks. They read tab texts, compare `tabPosition()`, click arrow buttons found anywhere under the window through a `ClickArrow` helper, and set current indices directly. Once each page becomes its own dock, tabified into the left and bottom areas, none of those widgets exist. The tests have to speak in terms of pages, using the docks object the window now exposes through `Docks()` together with `TPage`, `Group`, `Title`, `Front`, `Raise` and `IsShown`.

For the layout test I keep the intent the same. The pages sit in two groups, with the first pages in front. The Files group reads 文件管理 and 寄存器. The Compile group reads the six old tabs and then 堆栈. Tab position is now a property of the main window per dock area, so I check `tabPosition` for the bottom and left areas. In the default arrangement Files and Compile are in front, and Registers and Memory are behind them. The I/O hint was a tab tooltip shown through an event filter on the tab bar. It is now a status tip on the I/O dock, so I hover the tab in whichever tab bar Qt creates as a direct child of the window, and expect "显示I/O窗口" in `sHint`. I skip bars that are not visible, because Qt can keep stale ones around.

The arrow test changes shape. Every dock carries its own arrows in its title bar, so several buttons share the name `btnMessageRight`, and a window-wide find would pick any one of them. I therefore look for the button inside the dock of the page in front. A table of cases then pins down the behaviour. Left from 编译 stays on 编译. Right from 断点 goes to 用户屏幕, right from 堆栈 stays there, and left from 用户屏幕 goes to 断点. The workspace group behaves the same way, and at the end the Compile group still has Breakpoints in front, which shows that each group moves on its own.

The View commands now cover `avStack` as well. For each page I check two situations. In the first the dock is closed. In the second the dock is still open but sits behind another member of its group. The command must bring the page into view in both, and the page must still belong to a group of more than one, which shows it returned to its strip rather than floating loose. The disassembly panel still goes through `show`/`raise`, so it gets a separate plain check.

Other tests shift as well. The Window menu gains the two layout commands. The count after relisting goes from 7 to 10, so probably a separator comes with them; I should confirm that in the menu builder. The font command now gives the user screen a fixed pixel size so that 25 lines fit on a screen, so for `mmINT21` I compare only the family. In the screenshot test the disassembly position was measured from the bottom dock's left edge at 0. The Compile dock may no longer start at the window's edge, so I subtract `message->x()`.

What the tests must pin down is the order of the groups, which page starts in front, the arrows being limited to their own group, a command recovering a page from either state, and the I/O hint. They should rely on dock object names such as `pnlIO` only to find the matching page through `PageOf`, so they do not depend on how the docks are built.